Checking that a text is well-formed UTF-8 without control or direction-control characters currently also demands a byte limit. Some callers need that check without any meaningful limit. The content check should be usable on its own, while existing limited checks keep behaving exactly as before.

Right now `text_problem` takes a `limit` and first rejects any text longer than it with "tiene N bytes; como mucho puede tener M". Only after that does it walk the characters with `first_utf8_character` to look for malformed UTF-8, control characters and direction controls. Because of this, the content rules can't be applied without also choosing a size bound. The header comment even opens its example with the byte message, as if length were the main concern.

I'll keep `text_problem` as the character check only, taking `text` and `multiline`. A new `bounded_text_problem` will do the size check first and then delegate to it. Giving an unbounded caller a huge `limit` would hide the intent, so I'm not doing that. The limited wording and its order of checks stay the same: an oversize text still reports its size before its content. The call sites in `ValueReader::text` and `piece_from_key` switch to the bounded version, and every other caller of `text_problem` probably needs a look too. A test should pin the oversize message, a text at exactly `limit` passing, and the unbounded check accepting long clean text while still rejecting control characters.